Message boxes, file dialogs and tool tips currently come up in the desktop's font. The application's own dialogs use their templates' font at their usual size, so these look out of place. All three should use that same dialog font so the interface looks consistent.

Right now the desktop Interaction builds a QMessageBox in MessageBox and a QFileDialog for file requests, then calls exec on them without setting a font. They inherit QApplication's font. CToolTipCtrl::Create sets nothing and returns TRUE, so tips also use the desktop font. Our own dialogs go through DialogFont with a DialogTemplate. I'll add one place that builds that font from a default template at 8 points and declare it in the interaction header, so the tooltip code can reach it too. For the boxes I'd use ApplyDialogFont rather than a plain setFont. It probably reaches the children as well, like the label and buttons. That needs to happen just before exec, after selectFile. QToolTip's window is shared, so setting its font on Create changes it for the whole application, which is acceptable.

The tests should check the family and point size on the message box, its qt_msgbox_label and its Yes button. For the file dialog they should check the dialog and its line edit, in both open and save mode. They should check QToolTip::font after Create. They should first assert that the dialog size differs from QApplication's, or the tests prove nothing.